The service settles an installation's request at its first turn after the update engine ends, but only when its own automatic run left that installation behind. When any other command starts an engine between the service's turns, the service does not notice, so the results wait until the next polling interval. It should notice any engine that starts, whichever command started it, log that once, and settle the request at its first turn after that engine ends. An automatic run should still be followed up the same way it is today.

Today doPolling clears m_engineLeftInstalling before executeAutoMode and sets it afterwards from installingEngine. That returns the ORVMAVOPID process only while "RequestStatus" reads "Installing" and the process is the live update engine. step.installationEnded then reports an end once that pid is no longer an update-engine process. So the only engine ever watched is one the service's own run left running. An engine started by any other command is never picked up. The cache test also ties the answer to the request's state, which the appliance may have changed by taking a new request over in the meantime.

I want the service to read the agent's own engine record, a local file. That is no controller call, so it is fine to read at every turn that is not due. I keep its pid and start time together. When either differs from what I read last, an engine has started since my last look. I watch it and log at INFO once. Keeping the start time matters because a reused pid with an unchanged number still counts as a new engine. A record with no engine (pid below 1) is stored but not watched. If the engine has already ended by the time I first see it, the isUpdateEngineProcess test fails straight away, so it counts as ended at once, which is what I want. I do not keep polling ORVMAVOPID with the status test. The record says which engine was started, not what the cache currently claims.

After an automatic run I read the record immediately, so the engine the run itself started is not announced again at the next turn. The watched engine then comes from installationInProgress in deploygate.h, or none when the run left nothing in progress. isSelfUpdateInProgress should use the same test after "IsSelfUpdate", so the two do not drift apart. installingEngine goes away, and any other callers need a look. engineAllows is gaining the cache for the same reason.

Tests should cover these cases. An engine started by a manual command between turns logs exactly once and makes installationEnded true at the first turn after it ends, then false again. An unchanged record logs nothing. A new start time on the same pid is picked up again. An automatic run's own engine is not logged twice. An already-ended recorded engine reports an end at once.